On a sky strip whose span of time is fixed, the whole running trail of each body is redrawn on every frame, even though most of it does not change. The settled, whole pieces of each running trail should sit in the still layer and be reused, so only the growing end moves. The still layer's key must change when those pieces change, so a stale picture is never reused.

Today SkyStillKey gives 0 when SkyTimeSpan cannot fix the strip's span. Otherwise it hashes first and last together with each body's SkyObservationsKey. So the still layer holds only the grid and the matched trail's points, and DrawOnSky draws the running trail in the moving layer every frame. I want the bodies to hand their whole trail pieces to the still layer when the span is fixed, splitting the trail between the still and moving layers. The key then has to cover those pieces too. If it does not, the cached layer keeps showing old pieces after the kept set changes.

The body side gains SkyTrailPiecesKey. Like StillLayerKey it also fixes which pieces count as kept, so I call it once per body inside the same loop. That keeps the key and the drawing agreeing on the same split. A hidden body gives 0. A test should show the key changing when a new piece settles, and staying steady between frames when nothing settles.